The test windows can only be opened at a given DPI. They always sit on a screen whose work area is the test machine's own. Tests therefore cannot check how windows look on a small monitor, or after moving to a monitor with another DPI.

The caption-cut check lives only inside one test file. There is also no way to compare two windows' control layouts.

Tests need both things: a window opened on a chosen screen, meaning its work area and DPI, and shared helpers that report cut captions and describe each control's look. With these, a window rescaled at runtime can be compared with one built at that scale from the start.

Today the test helper's Win32Window constructor takes a plain dpi, and the front end is made from that dpi alone. A test cannot choose the monitor's work area, so it cannot check that a form larger than the screen keeps its design size. The other files add runtime rescaling of a form view and let a form track past the screen size. Those features need tests that place windows on a specific screen.

I'll add a constructor that takes a Screen and make the dpi one delegate to it via Screen(dpi), so existing callers stay unchanged. The front end probably needs a constructor that accepts a Screen; I still need to check that. I'll move cutCaption out of the rules test file into this shared header. Its definition must move into the helper's source so both test files link against one copy. I'll also declare looks(), which describes each control: its place on its parent, its font, whether its caption wraps, and its picture's size.

The test that needs pinning down: a window rescaled from one DPI to another gives the same looks() lines as a fresh window built at the target DPI. It should also show no caption cut by cutCaption.